The test fixtures can make linked Macs, nearby Macs and connection requests, but they cannot make paired devices or device states. New view tests for the control center need shared and local devices, and tests for device classification need paired devices too. Without shared helpers, each test builds these records by hand with ad-hoc addresses and names. Add deterministic, named device fixtures next to the existing Mac ones.

PreviewFixtures already hands out linked Macs with fixed ids derived from an index, plus a canned list of three named Macs. I want the same thing for devices. I'll add sharedDevice(index, name, status), which gives a DeviceState with address "AA:BB:CC:00:00:NN", Shared, allowed for transfer, type Other, and connection status defaulting to Connected. I'll also add localDevice, which is the same device switched to SharingStatus::Local through withSharingStatus instead of a second constructor call, so the two can't drift. The control center view test can then build a keyboard, a mouse that is PairedNotConnected, and so on, in one line each.

For classification tests I'll add device(index, name), a plain Device with address "A4:83:E7:00:00:NN" and no detection attributes: a nil-UUID-like string and std::nullopt. That way the name alone decides the outcome. devices() returns the four named ones, and one of them, "MX Keys", is unsupported. Two edge cases: sharedDevice pads the index as two decimal digits, while device formats it as uppercase two-digit hex. Both only stay inside the last octet for small indexes. The header comments should state the address pattern so tests can assert on it. The header also needs the Device and DeviceState includes.